The edit window only handles single-byte text. Typed Cyrillic, Hebrew or emoji, and anything pasted from Unicode programs, turns into question marks or is lost. Glyphs outside the code page are never measured or drawn. A second problem: a hidden control that a host keeps for converting scripts can hang. This happens when a worker thread loads a long text into it while the window's own thread pumps no messages. The control should keep every Unicode character through typing, clipboard and painting. Narrow interfaces should still work in the ANSI code page. Loading from another thread must never wait on the window's thread.

Today the document text is a narrow string. The layout measures a fixed table of 256 character widths per font with GetTextExtentPoint32A. WM_CHAR goes straight into OnChar as a byte, and WM_GETTEXT copies the document bytes out unchanged. Nothing outside the ANSI code page can get in or be drawn. I am moving the document to UTF-16, so Document().Text() and SelectedText() return std::u16string. The existing window tests then no longer compile as written. Their Text() helper wraps the result in A() from a shared test helper header so it stays a std::string. The direct comparisons against "Line" and "Keep me[I]" become u"" literals.

Input needs two paths. WM_UNICHAR carries a full code point, including ones above the BMP such as U+1F600, so OnChar must take a flag saying whether the value is Unicode or an ANSI byte. WM_UNICHAR with UNICODE_NOCHAR must return TRUE, because that is how a sender learns the window accepts the message. A WM_CHAR of 0xFC has to become ü via code page 1252, not U+00FC by accident of equal value. The test types all four characters and checks the exact UTF-16 result, surrogate pair included.

Painting and measuring change too. A flat 256-entry table cannot cover UTF-16, and measuring all 65536 values up front per font is wasteful. So widths are filled lazily in 256-character pages with GetCharWidth32W, with a per-character fallback if that call fails. Surrogates need care so that a pair is measured and drawn as one glyph. A caret or selection must never land between its halves. In the test, I render "ЖЖ", "??" and an empty document into a memory DC via PaintTo and compare a 40×24 pixel patch. Cyrillic must differ from both, which shows it is drawn with real glyphs rather than question marks.

The narrow interfaces stay narrow but become conversions. WM_GETTEXT converts to ANSI, so the Cyrillic and Hebrew letters come out as "??" at the start, and the two ü become 0xFC twice. WM_SETTEXT converts from ANSI on the way in. The clipboard round trip must keep everything: select all, WM_COPY, paste at the end, and the doubled string must match exactly. That means placing Unicode text on the clipboard. The control's own format, if it carries text, probably needs a look too.

The threading problem is separate but exposed by the same host scenario. A hidden control created 100×100 with no scroll bar yet gets 200 long lines loaded on a worker. The load probably touches the scroll bar or layout through calls that synchronously wait for the window's thread, which is blocked in WaitForSingleObject. Instead, when a thread other than the window's own changes the control, it should post a private refresh message and return. The window then does Refresh(false) when it next pumps. The test waits up to 10000 ms for the worker. If the wait times out, it pumps messages until the worker finishes so the test can still end, and the assertion message names the deadlock. It then checks the document length.

After that, draining the queue with PeekMessage must bring the window up to date. The layout height must exceed 100, and the vertical scroll range's nMax must equal Layout().Height() - 1. This pins down that the deferred refresh really happens rather than being dropped. The existing worker-saves-while-typing test keeps guarding the ordinary concurrent case.